Printing to a PDF file from the GUI is not tested for a full disk. The command-line print already has a full-disk case, and the GUI save paths do too, but nothing checks what the GUI print path does when the PDF cannot be written. The wanted behaviour has three parts. Opening the print preview must not touch the chosen output file. A printout that fails must report one "file error." message naming the file and "No space left on device", with no partial PDF. An existing file at that path must be left as it was.

The test file already has a data-driven full-disk test, saveOnFullDisk. It triggers menu actions or Exit, answers the save dialog with a scripted name, and checks the message, the document's title and untitled state, and the disk contents. Printing does not fit that table. A row there is a menu action plus a file-dialog answer, and the print route goes through a print dialog and a preview that the scripted file dialog cannot answer. The command-line test has a "print" row expecting "file error." and "DISK/keep.pdf: No space left on device". The GUI route has nothing like it, and I want the two to agree.

So I am writing a separate test, printToPdfOnFullDisk, that drives the same code the GUI uses without the native dialog. It builds a Document for meridoxProduct() with defaults, a Report over PrintSelection::everything() in English, and a high-resolution QPrinter set to PdfFormat with its output file on the full disk. I am not trying to script the print dialog. Calling printReport directly on a configured printer exercises the part that actually writes, and that part is where the failure has to surface.

The first half covers the preview. A QPrintPreviewDialog is opened on that printer, and its paintRequested handler calls printReport on the target it is given and counts successes. I use QTRY_COMPARE to wait for one page, because the preview paints only after it is shown. Then there must be no message and disk.files() must equal the snapshot taken after fill(). The point is that previewing a PDF aimed at a full disk is harmless. It should neither complain nor create or truncate keep.pdf. I scope the dialog in a block so it is gone before the real print.

The second half is the real printout. First comes a control: the same printer pointed at a QTemporaryDir with room must succeed, and the file must start with "%PDF-" and exceed 10000 bytes. Without this, a refusal on the full disk could just mean printReport fails everywhere, or writes almost nothing. Then the printer points back at keep.pdf on the full disk. printReport must return false, and the messages must be exactly the single text "file error.". Its informative text must be the full path followed by ": No space left on device". The disk listing must still equal the snapshot.

The edge cases are the ones behind "refused whole". The PDF engine probably opens or truncates the output file when painting begins, and it writes most of the document at the end, so a naive path could leave keep.pdf emptied or half-written. The test seeds keep.pdf with "what was there" before filling the disk for exactly this reason. Whether the disk.files() comparison also catches changed contents, and not just names, still needs a look at FullDisk. If printReport does not already write to a temporary file and check the result, it will need that, or an equivalent, to pass. Whether it reports through the same message path that ScriptedMessages captures also needs checking.

Beyond the test itself, the file needs report/report.h, ui/common/printdialogs.h, QPrintPreviewDialog and QPrinter included. While editing the data function I am also reflowing the saveOnFullDisk rows and column comments into the formatter's layout. The same formatting pass touches the command-line full-disk test and the FullDisk mount error message, with no change in behaviour.